The file-local constants that set where the side pictures go, kLeft, kTop and kRight, have names so generic that a reader cannot tell what they place. Other layout values in the same file could easily be mistaken for them. I'd like them renamed so the names say they are the picture placement coordinates for the left background and right-hand panels. Drawing must stay exactly the same: same images, same positions. This is a readability cleanup that makes later layout work less error-prone.

Three constants in an anonymous namespace, kLeft, kTop and kRight (15, 15 and 635), give the screen positions for pictures. drawQuestPictures uses them for the episode's back%d.jpg and for adventure_right.jpg. drawLevelPictures uses them for the mode's leftPicture and rightPicture. Every other blit in these functions uses the episode's pictureX and pictureY. So bare "left/top/right" reads like a margin or a field boundary rather than a picture anchor, and that ambiguity is the only problem.

I'll rename them to kPictureLeft, kPictureTop and kPictureRight and keep the values unchanged. I considered moving the coordinates into the mode or episode data, since episode already carries pictureX and pictureY. That would change data structures for no behavioural gain, and the side panels really are fixed for every mode, so file-scoped constants with clearer names are enough.

Because the constants sit in an anonymous namespace, nothing outside this file can refer to them. The edit is confined to the declaration and its call sites in drawQuestPictures and drawLevelPictures. I still need to grep the rest of the file for any other use of the old names, which would otherwise stop compiling. That is in fact the only way this rename can go wrong, and the compiler will catch it. The rename changes no behaviour, so no new test is needed. If a rendering or screenshot check exists for quest and level screens, it should show identical placement at (15,15) and (635,15).